Input files are read only through POSIX calls (open, fstat, pread, read), so this part of the tool cannot build on a system without them, Windows in particular. Input reading should work on such systems and behave the same everywhere. A missing file or a path through a non-directory is reported as absent. A directory, a FIFO or a device is refused at once as not regular, without blocking. The type is judged from what was actually opened, not from the name. Size and identity come from the same opened file, and reads continue past interruptions.

Today `InputFile::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is there so a FIFO is refused at once instead of hanging. It then runs `fstat` on the descriptor, so the type check applies to the opened object rather than to the name. ENOENT and ENOTDIR become `Failure::absent`, and any other open error becomes `Failure::other`. A directory becomes `Failure::directory` and any other non-regular type `Failure::notRegular`. A failed `fstat` or a negative size becomes `Failure::other`. Size and `FileIdentity` come from `st_size`, `st_dev` and `st_ino`. `readAt` loops over `pread` and `read` loops over `::read`, and both retry on EINTR. None of this builds where `<unistd.h>` and `<fcntl.h>` are missing.

I don't want to scatter `#ifdef`s through this file, and the same need shows up in `FileIdentity`, `AtomicFile` and the librarian. So I'm routing all of them through one `support/Platform.h` layer. Here `platform::openForReading` returns a `NativeFile`, or `kNoFile` on failure, and fills a `FileStatus` with a kind, an error, a size and an identity. `InputFile` keeps `cHandle` instead of `cFd`. The failure mapping is rebuilt from `status.kind`. A directory gives `directory`. `Kind::other` gives `notRegular`. `missing` gives `absent` when `status.error` is ENOENT or ENOTDIR, and anything else gives `other`. `*notRegular` is set for directory or other, which matches the old "known and not regular" rule. Because identity now comes from the same layer, `fileIdentity(name)` and an opened `InputFile` agree on what a file is.

Several duties move out of this file, and I have to be sure the platform code keeps them. The open must stay non-blocking, or at least refuse a FIFO before it can block. The type must still come from the opened handle, not from a separate lookup by name. A negative or unreadable size must still end as a failure, presumably reported as `Kind::missing` with some error other than ENOENT so that it maps to `other`. Here `readAt` no longer retries on EINTR, so `platform::readAt` and `platform::readNext` must do that themselves. The short-read loop in `readAt` stays here, so a zero-byte read still stops at end of file. `close()` now calls `platform::closeFile` unconditionally, so `closeFile` has to accept `kNoFile` as a no-op.

The header needs a matching change: `cFd` becomes `cHandle`, initialised to `platform::kNoFile`. Anything else that touches `cFd` needs a look as well.

Tests should cover these cases:
- A missing name gives `absent`, and so does a path that runs through a regular file as if it were a directory.
- A directory gives `directory` with `notRegular` true.
- On POSIX, a FIFO gives `notRegular` promptly and does not hang.
- A regular file opens with the right size, and its identity equals `fileIdentity(name)`.
- `readAt` past the end returns a short count.
- `read` walks the file in order.